Several files carry their own copy of the Latin-1 to UTF-8 conversion for record texts, and a few also carry the reverse. The copies differ in how they treat bad input. The project needs one shared conversion so every export and import handles text the same way.

This report file has its own local Latin1ToUtf8. It turns bytes below 0x80 into themselves and every other byte into a two-byte UTF-8 sequence. FieldText uses it on trimmed fields. The JSON and CSV readers and writers each hold near-identical copies, and their Utf8ToLatin1 variants disagree. The CSV one rejects malformed UTF-8. The JSON ones assume the parser has already checked the input and reject code points above U+00FF, and the five-tone reader's inline copy also rejects NUL. I am moving both directions into base/latin1.h. The decoder returns a result that reports a bad code point and bad UTF-8 separately, and it offers an optional-style Value() for callers that only need pass or fail.

Here the only edit is to include the header and drop the local copy. FieldText keeps calling Latin1ToUtf8 with the same signature, so its output should stay byte-identical. Tests should pin down that 0x80–0xFF bytes round-trip, that code points above U+00FF are reported, that malformed UTF-8 is flagged, and that NUL is still caught by the callers.